Autoplay reaches straight into the whole cabinet today: the platform, the store, the message box with its window and title, the bookkeeper, the mode, the announcer and the machine state, all through a single aggregate struct. The same goes for the spin, gamble, viewer and money sequences. Every part therefore knows about every other part, and the spoken wording is written inline. I want Autoplay to go through the narrower machine interface that the main window now owns. It should say what happened, such as autoplay going on or off, rather than how that gets shown or spoken. Behaviour must not change.

Right now Autoplay holds a reference to the Cabinet aggregate and uses its public members directly. It reads and writes the notice flag through c.platform.store(). It builds the one-time notice box from c.platform.messageBox, which needs c.window, the Information icon, the Ok button and texts::kGameTitle. It commits through c.books, toggles c.mode, and calls c.announcer.announce with the literal strings "Autoplay on" and "Autoplay off". It also reads c.s for the bet and the tick counters. That is why it includes the announcer and cabinet headers, and it means any change to how the cabinet shows things reaches into autoplay.

The other sequences are moving to a Machine object, and the main window now builds that machine and wires its signals to the meters in one place. Autoplay should do the same. It should hold a Machine& m and reach everything through accessors: m.platform(), m.books(), m.mode() and m.state(). The spoken text moves into news() in the spoken module, which already maps CabinetEvent::AutoplayOn and AutoplayOff to those exact strings. So the announcement becomes m.tell(CabinetEvent::AutoplayOn) or m.tell(CabinetEvent::AutoplayOff). The notice box collapses to m.inform(kAutoplayNotice), and the machine presumably supplies the window, icon, buttons and title. That needs checking, so the user still sees the same box.

Why not keep the aggregate and just pass narrower pieces into the Autoplay constructor? The main window already creates WinPresenter, SpinSequence, GambleSequence, ViewerSequence and MoneyIn against m_machine, and only passes view parts explicitly where a sequence needs them. Autoplay needs no view at all, so the machine alone is enough. The header swaps its Cabinet forward declaration for class Machine and renames the member from c to m. The constructor in the main window already passes m_machine.

The ordering and the edge cases have to stay as they are. In switchOn, the notice shows only when m_notice is still 0 after the stored flag is read. The flag is then forced to -1, written back and committed before the timer starts. The mode flips to autoplay before the announcement. The bet press is skipped when buttonOfBet returns 0. In tick, processEvents still runs only for button 1. In end, the off message is told only if autoplay was actually on, and the mode is then cleared regardless. switchOff still calls end, stops the timer and calls keysBack. I also need to confirm that m.tell is safe to call here, and that it does nothing extra in the on or off case beyond the announcement. For example, news() for AutoplayOn needs no state that would be stale at that moment.

A test should pin down four things. Switching on with a stored notice flag of 0 informs exactly once and stores -1, and a second switch-on does not inform. Switching on or off produces the announcements "Autoplay on" and "Autoplay off". Ending while autoplay is already off says nothing. The tick presses the current bet button once the delay has elapsed, and resets both the tick counter and the delay.